The Service and Shell script namespaces are being filled in. Service control manager handles and COM interface pointers (for shortcuts) will need to be released on every path, including early returns. The shared RAII handle header has no owner for either kind, so each caller would have to release them by hand. Wanted: owning wrappers for both, in the same style as the existing ones.

The handle header declares a traits struct per resource kind through the NB_HANDLE_TRAITS macro. Each struct has an invalid value and a close call. A unique_any alias then wraps each one: unique_handle, unique_hinternet, unique_cert_chain and the rest. Service work opens the service control manager and then individual services. Each of those handles needs CloseServiceHandle, and nothing here provides it. Creating a shortcut goes through COM interfaces that each hold one reference and need Release. Both fit the existing pattern, so I add ScHandleTraits with nullptr and CloseServiceHandle, and expose it as unique_schandle.

COM pointers are harder because the macro produces one fixed type per kind. I would need a trait for every interface. Instead I write a small template, ComTraits, by hand with the same type, invalid and close members, and add unique_com<Interface> as an alias. I chose this over pulling in ATL or WRL smart pointers so that all ownership stays on unique_any. The close function calls Release once, so the wrapper must only ever take an owned reference, for example the pointer CoCreateInstance or QueryInterface returns. It must never wrap a borrowed one. Tests should check that a null wrapper never calls Release or CloseServiceHandle, and that Release runs exactly once when the wrapper is reset or destroyed.